The maker window's drag command takes a bare int, 0–3, whose meaning lives only in a comment, and it silently ignores anything out of range. Callers, tests and the edit menu should name the direction explicitly. Then a wrong value can't compile, and the mapping to status messages and undoable shift edits can't drift.

Right now MakerWindow::dragCommand(int) checks that the value is between 0 and 3. It casts it to ShiftDirection for the ShiftCommand and indexes a four-entry static table of status texts by the same int. That only works if the int order matches the enum order. The menu builder passes loop indices, and the test calls dragCommand(0) with a comment. I'll make the slot take ShiftDirection directly, which means the header needs the PictureEdits include. The status text will come from a switch over the enum rather than an array indexed by the underlying value. That way the left/right/up/down pairing is written out by name and doesn't rely on the enum's numbering.

Down returns after the switch, which probably keeps compilers from warning about a missing return. The range guard goes away, since a typed parameter removes the out-of-range case it handled. The menu loop pairs each action name with its direction. It still stores the action in m_dragActions by the enum's underlying value, so that value must stay 0–3 in this order. The existing test should call dragCommand(ShiftDirection::Left) and still see the line-logic result.